The health verdict gives its reasons only as English sentences. Some of those sentences embed the product name and executable, so a client that wants to react to a specific condition has to parse prose that can change. Each reason should carry a stable, machine-readable code, one code per reason. Every code should be documented in the protocol's table so clients can depend on it.

Right now health_judge pushes each reason as a free-text string onto v.reasons, and the text varies with the product name and the exec path. The at-risk path and the protected path each add their own sentences. Nothing identifies which rule fired. I want every push to go through one small helper that appends a code and its text together. That keeps codes and reasons in lockstep and lets no rule add text without a code. The protection branch currently folds two cases into one ternary. I'll split it so "protection.not-on" and "protection.not-text" get distinct codes. The overdue case also needs its own code, separate from plain not-running.

The verdict struct needs a codes vector, and docs/protocol.md needs a table that lists every code. Presumably the handler should also serialize the codes, which still needs a look. The test should run over every verdict case and check three things. There must be exactly as many codes as reasons. Each code must match a dotted and hyphenated lowercase shape. Each code must appear as a backticked cell in the protocol table. The test reads the doc through the CMake home directory from the build cache, so an undocumented code fails the build's tests.